A built-in effect's "state" word is read two different ways. The chain's switch-word rule counts "true", "yes" or "1e-5" as on, while the plane truncates the word's number and draws nothing for them. Today the stored value is 1 or 0, which loses that split. For such words the plane draws when it shouldn't. The stored value should give both readers their own correct answer.

Right now storeWord keeps wordReadsTrue(word) as 1.0 or 0.0, and parametersForTime outputs 1 or 0 for a State parameter. The chain (chainStateIsOn) and the plane (planeIsActiveForValue) therefore see the same boolean. The plane's rule is the word's number truncated toward zero, so "yes" or "1e-5" should turn the chain on but draw nothing. I could store two separate values, but a third state value in the same slot is simpler. It stays 1 when both readings are on and 0 when the chain is off. A middle value of 0.5 is non-zero for the chain but truncates to 0 for the plane. A word the chain reads as off, such as "0.5e1", still gives 0 so the entry never draws. NaN has to land on 0.5, because an abs >= 1 check fails for it.

I'll put stateValueForWord in the plane-rules header and call it from storeWord. parametersForTime can then pass the stored target through, as it does for Plain. The BuiltinEffects expectations that hard-code 1 for "yes" need updating. The tests should run each state value through both readers, covering ±1, 1e300, 0.999, -0.5 and NaN, plus word cases like "007", " +3.9", "T" and "0.5e1".